The response parser's tests leave three behaviours unpinned, and they should hold. A "Content-Length:0" header written with no space after the colon should still mean an empty body: the response is done at the end of the header, and anything after it is not body. A chunk-size line with junk after the number should fail as a bad chunk rather than be read leniently. The limit on the whole header should count every byte, including short lines, line ends and the closing empty line. Exactly the limit must pass and one byte more must fail, wherever the network splits the data.

The parser is checked with a table of ParseCase entries: the input, the expected status and reason, the content length, the header lines, the final phase and, for some entries, an error code and a further flag. A separate LineLengthLimit test covers long single lines at several split points. I cannot tell from the tests how the header total is counted. It may be counted per line, without the CRLFs, or without the terminating blank line, and the result may depend on how the bytes arrive. So I want a test that settles it rather than relying on reading the code.

For the size limit I build headers whose total is exactly HttpResponseParser::MaxHeaderSize, and then one byte over. I fill them with "X:" lines of about a thousand bytes, so no single line comes near the per-line limit, and pad with a final "Y:" line so that an ASSERT_EQ on the header size holds. I feed each header whole, split at byte 100, and split three bytes before the end, which cuts inside the final CRLF CRLF. That last split is the edge most likely to be counted differently between feeds. The expectation is an error code of 0 at the limit and httperr::HeaderTooLong above it, with "body" appended so the parser has something to go on to.

The Content-Length case uses "Content-Length:0" with no blank, followed by "extra". It expects status 200, a content length of 0, the body phase, and the trailing flag set. I read that flag as "response complete", though its exact meaning in ParseCase needs a look. Its point is that nothing after the header counts as body once the length is zero. This sits beside the existing "12abc" case, which must keep giving -1.

The chunked case "2 x" before "ab" must end in Phase::Failed with httperr::BadChunk. If the parser currently takes the leading hex digits and ignores the rest, this will fail, and the chunk-size parsing needs tightening. Whether chunk extensions after ';' are still accepted is worth checking, so this stays strict only for junk that is not an extension. If any of these expectations fail, I fix the parser itself rather than loosen the tests.